When a mail notice names several deleted infected attachments, the balloon can run out of room. Today the text would be cut mid-line. Instead, the balloon should show only whole lines, end with "..." for the rest, and the log should still name every file and infection.

A notice for deleted attachments turns into balloon text, one line per infected file. Each line names the file and its infection, and the log gets one "File name: <...>, infection name: <...>" entry per file. A balloon has limited room. With long names, just concatenating the lines would overflow it, and a truncation cut at some byte count would leave half a name. I want the text built line by line. Once the next line would not fit, I stop and append "\n..." instead, and the log keeps naming every attachment. The ellipsis itself must fit in the room too.

The test feeds three attachments, two with long names. It expects exactly the first line followed by "\n...", and it expects the log to still contain the third file, c.exe with W32.C. The existing two-attachment case with short names should still show both lines. The end-to-end tray test also has to change. It can no longer look for "second.com" in the balloon. It should check that the balloon ends with "\n...", and check the log for second.com.